In the mind map, labels land on other nodes' dots. A folder's name is placed on the side of its dot away from the centre, and its child file's dot is often right there, so the text covers it. A file at the chart's edge keeps its label inside the chart, and that pushes the label back onto its own dot. The centre disc's name and size can also spill past the disc's edge. I want every label kept off every dot and the centre disc's text kept wholly inside the disc, with a long name shortened, so the map stays readable.

Today a mind-map label goes into its mark's label area, beside the dot. A single trailing flag picks whether the text runs left or right. When labels are placed, the only collision check is against labels already placed, using the rectangle index. Dots are never consulted. That is why a folder on the right with one file goes wrong: the folder's outward label place holds the file's dot, and the text is drawn across it. A file near the chart's edge is worse, because its place is clamped inside the chart and ends up on its own dot. The centre disc's label is also placed without checking that two lines of text at real font heights fit the circle.

The fix I have in mind gives a label several places to try when its usual one meets a dot: above its dot, then below it, then beside it on the other side. Above and below need the text centred on the dot, and a boolean trailing flag cannot say that. So the label should carry a horizontal alignment: left, right or centred. The drawing code and the test helper then pass that alignment straight into the text flags. Testing a text rectangle against a circle is finer than rectangle overlap. I would rather let the spatial index report the rectangles a query overlaps and have a caller-supplied test decide among them than add a second index. For the centre disc, the measurer has to report line heights as well as widths, so the layout can check that the title and size line fit inside the disc and shorten the title with an ellipsis when they do not.

Some edge cases matter. Bubble charts nest labels inside the circles that hold them, so the dot check should apply only to the mind map's circles: its dots and its centre disc. A label drawn inside its own circle hides whatever circles were drawn before that circle, so those earlier circles cannot count against it. The outline is stroked along each circle's edge, so the check should allow a little width beyond the radius. The root label has the same issue and should stay a pixel inside the disc. A name that fits must be shown whole and not shortened.

The helper that computes where a label's texts land when drawn belongs in the shared test support. The mind-map label tests need it too, and it has to switch from the trailing flag to the alignment. The existing test that each label sits beside its dot has to accept a centred label above or below the dot, as long as the text never covers it. It should still check the beside case for gap, height and which way the text runs.

For tests, I want a focused layout: folder A with one file inside, plus a loose file. It should pin that A's natural place holds its file's dot, that A's label ends up centred and above the dot, that the edge file's label also moves to centred, and that the other file keeps its place at its label area's centre. The existing no-overlap test should grow into one that also checks label texts against mind-map circles. It should also gain a realistic new user's home, with media folders, a web project, pip's cache and loose files, at three sizes. A separate test should check that the centre disc's text fits inside the disc for that home, the pictures' home, a very long folder name and a tiny chart, and that the size line matches the root's formatted bytes.

Finally, I want to render the home's mind map in light and dark into the test output directory, so the result can be looked at.